When the annual cost of a tank's insulation is the sought value, the result shows the cost of the cheapest exact thickness (39 mm, 2589.94). The thickness shown, though, is rounded up the series to 40 mm. The two values disagree. The annual cost shown should be the cost of the thickness shown, matching the cost chart and the given-layer result.

Right now RunCalculation rounds the calculated thickness up to the next series step with RoundThicknessToSeries. It leaves "Egod" at the minimum the engine found for the unrounded optimum. So a tank run reports Wiz = 40 but Egod = 2589.94, which is 39 mm's cost. Entering 40 mm as a given layer yields 2591.03. After rounding, and only when the sought variable is "Egod", I'll look up the shown thickness in state.StdThicknessTable. I'll set Egod from that step's Series1Value, rounded half-even to two places. This reuses the values the cost chart already plots instead of running the engine again for the rounded thickness.

If no step matches exactly, Egod should stay untouched. Other sought variables must not be affected. The tank test should now expect the calculated Egod to equal the given 40 mm cost, 2591.03, with Wiz still 40.